The group benchmark builds its own throwaway random history database: a temp directory, open, fill, then close and delete it on teardown. Other benchmarks need the same fixture, so that setup should live in one shared place and not be copied into each benchmark.

Right now the BenchHistory struct in this benchmark does all the fixture work itself. It makes a directory through mkdtemp under temp_directory_path, with a "quarvel-bench-groups-XXXXXX" template, and throws runtime_error if that fails. It opens store::HistoryDb, fills it with bench::fillRandomHistory(db, 2400, 17), and in the destructor closes the db and calls remove_all with an error_code so teardown never throws. Only plan() is specific to groups.

The bench support code next to fillRandomHistory gains a bench::BenchHistory that takes a draw count and a seed. It keeps the same create, open, fill, close and remove sequence. The local struct then just derives from it, passes 2400 and 17, and keeps plan(). I'd rather derive than hold a member, because plan() and the callers use dir and db directly.

The one visible difference is the temp prefix, which becomes the generic "quarvel-bench-XXXXXX". The draw count and seed stay the same, so results should stay comparable.